A key effect that is given nothing to fly away with, no lock on the board and neither a fly-away time nor a fly-away speed, should not linger. Right after it unlocks it should be hidden, and it should be gone from the screen by the next frame. It must not stay behind spinning in place, where it looks like a stuck leftover.

The key-effect tests already cover a key that cannot fly to its lock: StuckKey, with MoveSpeed and MoveTime both 0, opens its lock at once. That test already checks that one frame later only one view is left on the screen, so the key is gone too. A second degenerate case is a key whose fly-away has FlyawaySpeed="0" and FlyawayTime="0" and no lock to go to. The fly-away path probably never finishes in that case, and the key stays visible and keeps spinning. I'll add a GroundedKey prototype for this to the fixture XML, with a normal MoveTime of 0.5 and a zero fly-away.

The fix belongs in the key effect's fly-away handling. When there is neither a time nor a speed, the key should hide at once rather than start a movement that cannot end. The new test places a GroundedKey with no lock and calls unlockNear. It asserts that isVisible() is false straight away, and that after one frame countViews gives 1, the same count as the stuck-key test. I'll check that the lock-bound path is left as it is.